The burst table the search writes has only seven columns: burst, window times, photons, donor, acceptor and raw_E. It has no acceptor-excitation stream, no background-corrected counts, no S and no corrected E. That makes it useless for ALEX work, for selecting bursts by stoichiometry, and for estimating corrections. The table should carry each burst's photon streams, their background-corrected values, and raw and corrected E and S. Tables written by earlier versions must still load.

Today kBurstTableHeader names seven columns, and the comment at the top of the file documents that layout with a worked example line. The reader needs only burst, t_start_s and t_stop_s, and it requires them as the first three header fields, in that order. Further columns are ignored. So widening the table is safe for reading, provided the first three names stay where they are.

The new header lists burst, t_start_s, t_stop_s, photons_window, photons_analysed, n_dd, n_da, n_aa, their _corr versions, then E_raw, S_raw, E and S. This order has to match the column list kept in bursts/burst_columns.h, because the writer and the Python bindings both walk that list. Keeping the header as one literal means the test can check it against that list by joining the names, so the two cannot drift apart. Where a value is not defined, the field is left empty rather than filled with zero or NaN. That case arises when there is no acceptor excitation or when a ratio has nothing in its denominator. I should check that the writer's formatting produces exactly this.

I also want the comment to show the new example line and to say that tables from earlier versions still read. Tests should pin the text written for an ALEX burst and for a non-ALEX burst. They should also pin the header against burst_columns(), and show that an old seven-column table still reads back to the same windows.